During a download, each Progress write to the settings store can stall the record loop whenever another program holds the store's write lock. Progress reporting must never hold up the download. If the store is busy, the newest value should still be published soon after the store frees up. Values made stale in between can be dropped, and the hold-up should be logged once.

Right now StepProgress moves the bar, repaints, and then writes Progress through SetProgressValue, which calls m_settings.SetDWORD. That call probably waits out a busy store up to its bound, so a busy lock held by another program slows every update of the download loop. SetUpDisplay has the same problem with its initial 0. I'd like a non-waiting write, TrySetDWORD, and I'll keep the refused value in PassDisplay along with a pending flag and the time of the last try. A newer value replaces the pending one, because only the latest value matters. Steps that don't update the bar retry the pending value, but only once kProgressRetryMs has passed since the last try, so a locked store isn't hammered on every record. Failures other than busy get dropped, the same way the ignored SetDWORD result dropped them. The "held back" line is logged only when a value first goes pending.

The header comment has to cover this behaviour, and StepProgress's doc needs to say what happens otherwise. A test should hold the store busy for the first 400 records. It should check that the time spent in steps is only the label's own updates, that Progress stays 0 while the store is busy, that retries happen between updates, and that after the store is freed exactly one write lands with the latest value, 15. It should also check that the log line appears once.